Rendering one very long text line holds the whole line's glyphs at once, and it emits every glyph even when most of the line lies off the sheet. A huge line can run out of memory or bloat the output. The text layout should let a line be laid out a piece at a time, with each glyph landing exactly where it would land if the line were laid out whole. The printer can then draw only the visible part of a line.

Today `TextLayout::LayOut` takes a whole `WideString` and a start point (x, y). It checks that `em` stays within FreeType's limit, rounds the origin to 1/256 of a device unit the way cairo keeps its current point, and fills one `GlyphRun`. The pen position after the run is lost. A caller that splits the line has two bad options. It can recompute each piece's start from `run->advance`, which would round again and drift. Or it can copy substrings and pay for every piece. I want the rounding to happen once per line, so I am splitting it out into `Origin`, which returns an optional `Pen`, with nullopt when `em` is too big. `LayOut` then takes a `Pen*` that it advances, plus a `std::basic_string_view<WideChar>`, so pieces are views into the line. `KeptFont::Layout` and `NextCodePoint` take views too, and `KeptFont::Layout` writes the pen back.

The rendering printer has to call `Origin` first, then lay out and draw each piece from the pen. Pieces must not split a surrogate pair. A test should pin down that a line laid out in pieces puts its glyphs at the same positions and with the same total advance as the line laid out whole. It should also check that `Origin` returns none for an oversized `em`.